When tarnmknode --pg sets up a PostgreSQL node for TarnRout, it uses whatever database the connection string reaches, with whatever encoding and LC_CTYPE that database already has. On a database in the C locale, upper() and lower() do not fold accented letters the way the demo router's SQLite nodes do, so the same data can behave differently depending on the node. A database that does not exist yet is not created at all.

What is wanted: tarnmknode should leave every PostgreSQL node as UTF8 with LC_CTYPE C.UTF-8. It should create the database if it is missing. It should remake an empty database that has the wrong LC_CTYPE. It should only touch a database that already holds tables when --force is given. This behaviour also needs a test.

Today tarnmknode's PostgreSQL path connects to the existing database named by the conninfo and runs the SQL files in one transaction. If the public schema already holds tables, it drops the schema with --force and refuses without it. It never looks at the database's encoding or LC_CTYPE. A node made in C therefore folds only ASCII, while the SQLite nodes fold "bâtiment é" to "BÂTIMENT É", so a case-insensitive lookup can give a different answer depending on which node it reaches. The tool is also now meant to create a missing database, and that needs CREATEDB.

I am adding a test in the RoutPg fixture that checks the outcomes rather than the mechanism. It uses a throwaway database named node_ + "_MK". For each case it first drops that database WITH (FORCE), and optionally recreates it from template0 with LC_CTYPE 'C' and LC_COLLATE 'C', running one statement inside it. It then runs TARNMKNODE with --pg, the conninfo, the data dir, the node MK and the schema.sql from SQL_DIR. Finally it checks the exit status and datctype from pg_database.

There are four cases. A missing database should give exit 0 and C.UTF-8. An empty C database, where only SELECT 1 was run, should also give 0 and be remade as C.UTF-8. A C database holding a table should give exit 1 without --force, and its ctype must stay C, which pins down that the refusal does not touch it. The same database with --force should give 0 and C.UTF-8, because the comment says it is made anew when LC_CTYPE differs rather than just having its schema dropped. After the loop, upper('bâtiment é') on the resulting database must equal "BÂTIMENT É". That is the property the whole change is for, so asserting it directly guards against a server that claims C.UTF-8 but folds differently. The test then drops the database.

I could have asserted only on upper(). Checking datctype as well makes the refusal case meaningful, because a C database that was wrongly rebuilt would pass an upper() check too. I redirect tarnmknode's output to /dev/null so that the expected failure does not clutter the test log. I report c.made and c.force on an exit-status mismatch so that failure names its case.

In the same file the unknown-node cases now expect TARN_ROUTER_RC_UNKNOWN_NODE instead of TARN_RPDB_RC_UNKNOWN_NODE. This follows the rename of the return-code constants elsewhere, which I still need to confirm compiles across every test that uses them. The test also assumes the helpers pg_admin (with an optional database argument) and pg_conninfo exist in the fixture, and that the test role has CREATEDB. Those assumptions still need a look.